Mouse control keeps its feature switches, the hover and snap gesture progress, and the pending pointer-rest timer in one process-wide shared state. Tests have to reset it by hand, and one controller's state leaks into the next. Each mouse controller should own its own state so that controllers stay isolated.

Right now ZRMouseControlState::shared() holds the feature flags (paletteOn, snapOn, hoverMoveModifiers and the rest) and hoverMoveInProgress. It also holds the moved-event timer, its due time and the event wrapper that ZRScheduleTappedMouseMovedEvent and waitForRestingPointer use for the palette wait. Because that is a global singleton, the area test has to call ZRMouseControlState::reset() in TearDown, and the tap-callback tests reset it per case. I want the features to live on ZRMouseController, read through features() and changed through a setter. I want hover and snap progress on its gestures(), and the resting-pointer wait as a per-controller object that has restart(event, delay) and cancel(). The wait's rule has to carry over: a later move only pushes the due time out, and a null event cancels the timer and clears the event.

With that in place, this test drops the State include and the reset call. Its checks read paletteOn and snapOn from controller.area<ZRMouseController>()->features(). The settings tests and the callback tests need the same rework, using a fresh controller per case instead of reset(). The tests should still pin down that turning on the main controller's mouse area turns on both palette and snap.